Two test fixtures start the real main window. One serves the entry tests and the other the slip and printing checks, and they duplicate each other. Both also make the scratch data folder the process's current folder. So code that wrongly reads or writes "rova_a500.ini" or other files through the current folder still passes, because that folder happens to be the right one. I want one fixture that every test uses. Its data folder should stay separate, and its current folder should be an empty, read-only place, so that a stray read finds nothing and a stray write fails.

Right now the constructor of MainWindowFixture calls QDir::setCurrent on m_dir, the same temporary folder it passes to rova::Forms as the data folder. It ignores the returned bool. The slip checks keep their own SlipWindow, which does the same thing and also shows the window. This setup hides one kind of bug. If anything in the program opens a relative path instead of a path in the data folder it was given, the test still finds the file, because the two folders are the same. Two fixtures also means two ways to pick a slip type. pickSlipType uses the fixture's key() helper with Up and Down until the index matches. SlipWindow::chooseSlipType sends End and then Home to the window handle, so the list always moves and the change handler runs even when the type was already selected.

I'll give the fixture a second temporary folder, m_elsewhere, and a ReadOnlyFolder on it. I'll declare both after m_dir, so the read-only guard exists before the constructor body runs. The constructor then makes that empty folder current and keeps m_dir as the data folder for Forms. If setCurrent fails, the fixture would quietly run in the wrong place, so a qFatal is better than a silent fallback. m_previous is still taken from currentPath in the initializer list, so the destructor can go back to where it started. The header comment needs to describe the new arrangement.

Instead of keeping SlipWindow as a second class, I'll move its helpers onto MainWindowFixture: chooseSlipType, stepSlipType, focusSlipTypeList, fill, clickPrint, plus accessors main() and folder(). pickSlipType goes away in favour of chooseSlipType, because only chooseSlipType guarantees the change runs. Its callers in the entry tests probably need to switch over, and I still need to check each of them. focusSlipTypeList activates the window first, because a dialog that just closed can leave no window active. chooseSlipType and stepSlipType return early if focusing already failed the test. fill no longer types values into each edit one by one. It calls showSlip with sampleSlip for the current type, so the values and the expected layout come from one place. That means filledValues can go from slipchecks, and the expectations there should point at sampleslip.h. startAfresh deletes rova_a500.ini from the data folder and clears the remembered boxes with Dialogs::takeShown, which gives each slip test a clean start.

There are some edge cases to watch. stepSlipType compares against from ± 1, so a caller must not step past either end of the list. clickPrint clicks SpeedButton_F11 directly, which needs QPushButton included. A test whose code path really did depend on the current folder will now fail, and that failure is the point of the change.

The test run should show that the slip checks still pass on the shared fixture. It should show that choosing the type that is already selected still triggers the change. Any file the program reads or writes should turn up in folder() and never in the current folder. A deliberate write to the current folder should fail.